Sound rules that respell a letter with one that sounds alike sometimes create a new doubled letter. Turning "neck" into "necc" or "necklace" into "necclace" gives a spelling that no longer reads as the same sound. Rules should not fire where their replacement would double a letter next to it.

SoundRuleFits decides whether a SoundRule may apply at position `at` in a word. It checks what is allowed or forbidden to come next, whether the rule needs to follow a vowel, and that a deleting rule does not leave the word empty. Nothing compares the replacement text with its neighbours. So the c-for-k rule fires on the k in "neck" even though a c sits just before it. The result is a doubled "cc" that spells a different sound. I add one more guard. If `rule.to` is non-empty and its first letter equals the previous character, or its last letter equals `next`, the rule does not fit.

I check both ends of `to` because a multi-letter replacement like "ck" touches different neighbours on each side. Rules with an empty `to` are deletions, so they are skipped. I could list banned neighbours in each rule's `notNext`, but that only covers the following side and would have to be repeated per rule. The table test gains {"k", "c", "neck", false}. The existing k→ck case on "neko" should stay true, since ck lands between e and o there.